Every algorithm the Generate command knows about is spelled out separately in several places. The input has one boolean per digest. The core has its own digest struct and a block of jobs, one per algorithm. Clipboard matching tests hard-coded hex lengths and names. The window fills in SHA-256 and SHA-512 verdicts by hand. Adding or reordering an algorithm means editing all of these and keeping them consistent. I want Generate to be driven by one shared table of algorithms, so the order, HMAC applicability, digest length and names are stated once. Results should keep coming back in the table's order.

Today GenerateInput carries five bools (md5, sha1, sha256, sha512, crc32), and this header declares its own Algorithm enum. The core's Compute builds a Digests struct with one field per algorithm and pushes one hand-written job per tick. Each job chooses between the plain and keyed call with input.hmac; CRC-32 is the exception and is never keyed. The clipboard code has a switch for AlgorithmName and an if-chain on hex run lengths of 32, 40, 8, 64 and 128. It also has ad-hoc namesSha256 and namesSha512 flags. The window keeps verdicts_ as a fixed pair for SHA-256 and SHA-512. Every one of these places encodes the same facts again.

I'll move the Algorithm enum out of this header and into engine/algorithms.h, next to a table of rows. Each row gives the algorithm's name, its tags, its digit count and its hmacBlock. In GenerateInput the five bools become a single AlgorithmSet. Callers iterate the set in the table's order, so the comment about result order should refer to that order, not a hard-coded list. I could have kept the bools and added a mapping helper. That would leave two sources of truth, so the set is the better choice. HMAC applicability comes from hmacBlock > 0, which keeps CRC-32 unkeyed without naming it. Several callers need to compute a single digest, so I'll add OnlyTicked, which copies an input with just one algorithm ticked. I'll also rename GenerateInLanes::Pays to Worthwhile, because that reads better as a question. Every call site of Pays has to be updated.

There are edge cases. The clipboard runs must be keyed by digit count, with no duplicate lengths, because two algorithms could share one. CRC-32 used to be stored as a parsed number, and it now becomes an uppercased hex string. MarkFor and its comparison for CRC therefore need a look, and should probably compare case-insensitively. The name search should uppercase both the text and the name or tag. An empty set must still produce no jobs.

Tests should pin down several things: results come back in table order for any subset of ticks; HMAC never keys CRC-32; OnlyTicked leaves key, source and the other fields alone; and clipboard matching still recognizes every length and every name tag as it did before. The window also needs its verdicts built over the unboxed algorithms.